The editor's player always opens sound the same way. It ignores the audio driver, JACK auto-connection and MIDI-out choices that the preferences panel now offers. Those settings should take effect the next time the player loads, so users on JACK or with external MIDI gear hear playback where they expect.

Today SharedPlayer::load reads only the soundfont from the preferences on the GUI thread. It then hands that soundfont to the loader, which builds a playback::Live_player from it alone. The new Preferences getters (audioDriver, jackAutoconnect, midiOut, midiConnect) have no effect on playback. The preferences panel unloads the shared player when JACK auto-connect or MIDI out changes, which probably relies on the next load picking up the new values.

I'll fill a playback::Sound_output from those getters. I'll do it inside the same try block as editorSoundfont, because the preferences live on the GUI thread, just like the soundfont lookup. Then I'll capture the struct by value into the loader lambda and pass it to the Live_player constructor. Reading the settings inside the worker would cross threads, so this way is better. A QString to std::string conversion failing is unlikely, but keeping the reads inside the try means any error still reports through failed().

Live_player needs a constructor that takes the output, and that needs checking. A test should pin down that changed preferences reach the player on the next load. It should cover the "auto" driver and an empty MIDI kind, which means none.